Several yes/no globals, such as batch_mode, range_selecting and show_value_cells, are still integers set to 0 or 1. Their types should say they are flags, so readers and the compiler know only true or false is meant. Callers, including tests, should assign true and false.

Right now batch_mode is declared as an int that starts at 0, reset_startup puts it back to 0, and vela_main sets it to 1 when remembered.batch is on. In the batch-status test, the flag is raised with 1 around the run_line calls and lowered with 0 at the end. The same 0/1 style appears for range_selecting and show_value_cells in the screen and menu tests. The values only ever mean on or off, so I am making the definition a bool that starts as false.

Assigning 1 or 0 to a bool would still compile, so nothing forces the call sites to change. I am switching them to true and false anyway, so the code reads the same everywhere. The matching extern declaration in a header probably needs to become bool too, and I need to check it. The test's behaviour does not change. It should still pin down that successful lines return 0 and that only real failures set failure_reported in batch mode.